Opening another editor loads fonts again by the same id, and each time the font is installed once more. These installations accumulate until everything is cleared. Loading a font by an id that is already installed, from memory or from a file, should use the existing installation and not add another.

Today LoadWinFontFromMemory called with an id that is already loaded installs the font again, and InstalledCount goes up by one. The test asserts this and describes it as "both stay until cleared". When editors open and close repeatedly, installations build up for the same font data. The cause is probably that the loaders always install and never look up the id first. I want the id to be checked first, so that an existing installation is returned whenever one exists. This should hold for the file path as well as the memory path. The alternative is to remove duplicates when clearing, but that still leaves the extras in place while editors are open.

Some edge cases need care. A missing file must still return nullptr. A failed load probably should not record the id at all. Any teardown that removes installations needs a look, probably to check whether it should be reference-counted across editors. The test should reload both the "memory" and "file" ids and confirm the Roboto face each time. It should then assert that InstalledCount equals its earlier value rather than that value plus one.